Directory listing in the search walk is all-or-nothing and blind. When a directory cannot be opened, the walk gets an empty list and nobody learns why, so a search that skipped folders for lack of permission or open files looks complete. A directory with an enormous number of entries is read in one go with no chance to let events run or to cancel. Every subdirectory is reopened by its full path, so a folder replaced by a symbolic link after it was listed is followed out of the tree being searched. The walk should descend only into real subdirectories, report why directories went unread, and stay responsive.

Today `ListDirectory` opens the directory by path through `OpenDirectory`. When the path is too long, that falls back to opening it one component at a time. It then wraps the descriptor in a `DIR*` with `fdopendir`, stats every name with `StatEntry`, and closes the stream. Any failure collapses into an empty vector. The errno is lost, a name that cannot be stat'ed simply disappears, and nothing between the first and last entry can ask whether to stop. The walk calls this with a freshly built full path for every subdirectory. Each level re-resolves the whole chain from the top, and a symbolic link anywhere in it is followed.

I want an open directory to be a value the walk can hold: a move-only handle that owns its descriptor and carries the errno when opening failed, so the caller can tally permission and too-many-open-files cases. Opening by path stays available as `Open`, and it still follows a link given by the user, because that is the caller's choice. Descending goes through `OpenBelow`, relative to an already open handle. There I use `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. No component may be a link, and the result cannot land outside the base. A directory swapped for a link after listing then fails with ELOOP or ENOTDIR instead of being entered. When the call is unavailable (ENOSYS on old kernels, EPERM under a sandbox) or the path is too long (ENAMETOOLONG, E2BIG), I fall back to walking component by component with `openat` and `O_NOFOLLOW`. I start from a duplicate of the base so the handle's own descriptor is never closed. Empty components from doubled slashes are skipped, and errno is saved across each `close` so the reported reason is the open's.

For reading I drop `readdir` and call `getdents64` into a 32 KiB aligned buffer. `fdopendir` takes ownership of the descriptor and `closedir` would close it, but the walk needs to keep some handles open as anchors for later `OpenBelow` calls. Reading straight from the handle's fd avoids dup-and-rewind games. One consequence is that a handle's read offset advances, so reading the same handle twice would give nothing the second time. The walk reads each one once, so that is fine. `keepGoing` is asked before every entry, and a "no" sets `Interrupted`. Names whose stat fails are counted in `UnknownCount` rather than silently vanishing. This covers directories that are readable but not searchable.

`OpenBelow` on a handle that never opened returns that handle's error, or EBADF if there was none, so a failure propagates with its cause. `ListDirectory` keeps its signature and contract for other callers. It becomes a thin wrapper that reads everything and returns only the entries, so unstat'able names are still left out there, as its comment says.

Elsewhere, the header needs the new handle and listing types. The walk needs frames that keep an anchor every few levels, open children relative to the nearest anchor, and count unread directories by errno. The old header remark that the listing holds no handles no longer fits and should go.

Tests should pin down several things. A subdirectory replaced by a symlink is refused through `OpenBelow` while `Open` on a link still works. A tree deeper than one path call can take is walked to the bottom. A denied directory reports EACCES. `keepGoing` returning false stops early with `Interrupted` set. Entries that fail to stat raise `UnknownCount`. A moved-from handle no longer closes the descriptor.